Pressing Ctrl+End in the grid while the rows of a large query are still being counted freezes the window until every key is read. The user should be taken at once to the last row counted so far, then carried along to the true last row as more rows arrive. This should stop if the user moves elsewhere meanwhile. The navigator's Last button should behave the same way.

Today Ctrl+End in keyPressEvent calls query->readAllKeys() whenever keysPending() is true. That blocks the event loop until the whole count finishes. It then moves the window to model_->totalRows() and sets the current index on the window's last row. On a read failure it calls showError and returns. The count is already being read in slices between events by the data source's readPendingKeys. So I will let the data source own "go to the last row". It goes to the last counted row right away, and each later slice moves the current row on to the new last row, as long as the current row is still the one it left there. Once the keys are done it calls last() for the true end. If nothing is pending, or the count isn't running elsewhere, it just calls last(). The grid then only calls dataSource()->goToLastRow() and reports failures through reportFailure, the same way it reports its other errors. Ctrl+Home keeps its own window move to row 0. The navigator's Last button switches to the same call.

The tests should pin down three things. After Ctrl+End, recNo equals recordCount immediately. Once pending keys clear, recNo reaches Count, eof is true, and the grid's current row is Count − 1. Pressing Ctrl+Home straight after Ctrl+End must stop the follow, so recNo stays at 1 even after the count ends.